The raceway fill checks need two cases pinned down. First, the largest number of conductors that fits must hold each count to its own fill limit: one conductor at 53 %, two at 31 %, three or more at 40 %. Two conductors that pass only at 40 % must not be allowed. Second, when a circuit gives a 75 °C insulation but no wire type, its conductors and bond should be counted as RW75 with Table 6A areas. Both affect which raceway size is chosen.

The worked cases already check 2 AWG RW90 in 16 EMT, where every count above one fails clearly at its own limit. That case cannot tell whether mostConductors checks two conductors against the 31 % row or against the looser 40 % row. The second size in the EMT table, 21 EMT at 330.06 mm2, separates them. Two 3 AWG RW90 total 124 mm2. That is under 40 % but over 31 % (102.3), so the correct answer is one. One 2/0 at 142 mm2 fits only under the 53 % single-conductor row, which guards the other end. I index emt.sizes[1] the same way the existing tests take emt16.

For circuits, the existing tests size a 40 A schedule row from ConditionTexts. The open question is what wire type the raceway count uses when only insulation is given. I want 75 °C to map to RW75, the Table 6A type. I set insulation to "75" on a copy of the base texts and read the chosen type's name from table19WireTypes(). The code that resolves insulation to a wire type still needs a look, since the test may expose that it falls back to something else.

Checking the name alone is not enough, because the areas must also come from that type. So I also compare raceway.area against two conductors of sizeText plus one bond of bondingText, both looked up with wireOf("RW75"). This ties the area to the reported sizes and does not hardcode mm2 values.